The batch benchmark that pits the window against the C program reports only wall-clock times. On a busy machine those numbers swing with whatever else is running, so a slow round can't be told apart from real extra work in the window. Each round should also report the CPU time (user plus system) each side spent, and the summary should give the median CPU time of both sides and their ratio. That makes it possible to judge the window's own cost, for example its list drawing during a long batch, even when the clock is noisy.

Today `batchAgainstC` times each side with `bench::now()`. `runWindow` empties the folder, clicks "JvXPButton2", checks that the last numbered file is 1024 bytes and returns the elapsed seconds. `runC` empties the other folder and returns `bench::runProgram(...).seconds`. Both run once untimed as a warm-up. The rounds then alternate which side goes first, push the two times into vectors and print the per-round ratio. The summary reports medians and ratios against their goals. Everything is wall clock. When the machine is loaded, one round can be slow for reasons that have nothing to do with our code, and I'd like a number that reflects the work each side actually did. I also want to see whether work such as list redrawing during a long batch is really spent inside the window.

For the window side the work happens inside this process, during the click. I'll read the process's own usage with `getrusage(RUSAGE_SELF)` right before and right after the click, add user and system time, and take the difference. That needs `<sys/resource.h>` and a small helper that turns the two `timeval`s into seconds. I'll sample CPU first and the clock second, then read both again straight after the click, so the two measures cover close to the same span. The file-size check stays outside that span. RUSAGE_SELF counts every thread of the process. That is what I want, since any worker thread the batch uses is part of its cost, but it also means other background activity in the process during the click gets counted.

For the C side the CPU time has to come from the child process, not from us. So `bench::runProgram` must hand back a CPU figure next to `seconds`. I'll use a `cpuSeconds` field on `bench::ProgramRun`. Whether the helper fills it correctly, probably from the child's usage on wait, still needs a look in the shared bench code. If it doesn't, it has to change with this.

Rather than juggling two return shapes, I'll give both lambdas a small local `Run` struct holding wall and CPU seconds. The round loop then assigns `window` and `c` in the alternating order and pushes all four vectors in one place afterwards, so the order swap can't desynchronise them. The warm-up calls still discard their results. The per-round line gains both CPU figures, but its ratio stays wall clock, so the existing goal comparison and the later summary lines keep their meaning. I'll add one summary line giving the median CPU of each side and their quotient, placed before the existing batch line, with a comment saying why CPU can be the more telling figure under load.

On edge cases: `getrusage` has coarse resolution on some systems, so very short batches can show near-zero CPU. The quotient of medians could then blow up or divide by a tiny number. With `kRows` files per round this is probably not a concern, but I won't add a goal on the CPU ratio; it is informational. Medians are taken separately for each series, so the CPU ratio is not a median of ratios. That matches how the wall-clock summary is built.

There's nothing to unit-test here, since this is the benchmark itself. What I'd check is that running `bench_window batch` prints CPU values alongside every round, with the window's CPU no greater than its wall time unless it uses several threads. The C program's CPU should be nonzero, which confirms `runProgram` really reports the child's usage. The summary line should print both medians and their ratio, and the existing goal lines should be unchanged.